Some rank titles on the record panels are too wide for the screen's letters. Today they get squeezed into a sans-bold small font that looks unlike the screen. Titles should use a small version of the screen's own gold serif lettering instead. That new letter set must have ink in every cell, so no letter prints as a gap.

Today PlaceRankTitle chooses per title. A title that fits after the colon uses the screen's letters. Otherwise it falls back to a small set, packed closer down to kTightestAdvance, and may even take the colon's place. I want one lettering at one advance for every title in both panels. The screen's letters stay when the longest title fits in the colon's place of both panels. Otherwise the titles switch to a small form of the same lettering. No existing small set matches the screen font: "Letter Sets Small Light Gold" is sans bold. So the kit generator gets a new serif-bold entry, "Letter Sets Small Gold", and the view loads it by that name. The view keeps a width of 8 as its fallback if the load fails, then reloads "Letter Set".

The kit test LetterSetsHaveInkInEveryCell already checks every other letter set for an empty cell. An empty cell would print a gap where a letter belongs. The new picture needs the same guarantee, since its cells are small (8 by 12 in the look table) and its face is new. So I add its name to the test's list and let the existing loop load it and check it.